The About window says too little. It shows the program name, the version, a "Сайт програми" link and a support e-mail, and nothing else. It does not say what the program is for. It does not list the licences of the libraries the program uses. It does not say where the user manual is or where settings and shared data are kept. It also shows a site link when no update site is configured.

The window should answer these questions for a registrar or an administrator, and it should hide the site line when there is nothing to link to. This matters because people open About when they need help, and right now it gives them no way forward.

The TAboutBox constructor currently takes the site URL, the support e-mail and a URL-opening callback. It builds a column of labels: the large program name, the version label, a spacing, then two links made by a local `link` lambda ("Сайт програми:" and the mail link). It ends with the OK button and a fixed size of at least 360 pixels wide. It knows nothing about where the manual or the user data directory live, so it cannot name them. The update site now comes from the user's settings (elsewhere the client is built from `TUpdateConfig::Default(FState.Update.Site)`, and there is a new command for entering the address). That means the site can legitimately be empty, and then the link shows a blank address.

I'll give the constructor a small `TAboutPlaces` struct holding `ManualFile` and `UserDataDir`, rather than adding two loose string parameters. That keeps the call site in the update commands readable, and the struct can grow later. The caller already has `FState.Folders.UserDataDir`, and the help window that F1 now opens knows the manual's location. Building that struct at the call site still needs doing there. I'll also add one line under the name, "Заповнення та друк додатків до дипломів", so the window says what the program does.

For the new blocks I'll write a second lambda beside `link`, a `text` helper. It makes a selectable, word-wrapped rich-text label with a bold caption over a body. It sets the accessible name to the caption and the accessible description to `QLabel(body).text()`, which is the body with its markup still in it. Paths and library entries are passed through `toHtmlEscaped()`, and paths through `QDir::toNativeSeparators`, because a folder name with `&` or `<` would otherwise break the rich text. The licence list lives in a static `LibraryLicences()` returning a QStringList, so a test can compare it without scraping HTML. The Qt entry uses `qVersion()`, so it reports the runtime library, not the build headers. The text points to /usr/share/doc/<package>/copyright for full licence texts instead of embedding them, because the libraries are the system's packages. The labels get object names (`lblLicences`, `lblManual`, `lblSettings`) so tests and the screenshot tool can find them.

The site caption becomes "Сайт оновлень:" to match the new "Адреса оновлень" wording. The label is hidden when `site.isEmpty()`, so an unconfigured install doesn't show an empty link. The mail link stays as it is.

With three paragraphs of wrapped text, 360 pixels is too narrow, and word-wrapped labels report an awkward size hint unless a width is known first. So I'll set a minimum width of 460 before taking `sizeHint()`, then fix the size with the width expanded to at least 460. Otherwise the dialog may come out tall and thin.

Other pieces follow from this. The Latin-word check in the text tests needs the library and licence names (QuaZip, zlib, libsodium, GNU, LGPL, ISC, SIL, Open, Font, License) and "common" for common.dat. The window-shots tool may want to capture the new About box. A test should check three things: `lblSite` is hidden for an empty site and visible otherwise; `lblManual` and `lblSettings` contain the native-separator paths passed in; and `lblLicences` contains every `LibraryLicences()` entry, escaped.